The header comment on the movie packet index has one line that runs well past the width the rest of the file keeps, because a new sentence got joined onto the end of another. The trailing comments on the `MoviePacket` fields also no longer line up in one column. Other files have the same kind of overlong lines. The source should be reflowed to the project's usual formatting so it reads cleanly and stays stable under the formatter.

The file's opening comment describes how key flags and offsets are treated and how decoded frames fill a segment. The sentence about an out-of-order offset being forgotten has the next sentence, about display order and `leading` B-frames, run straight onto the same line. That line is far longer than its neighbours. The fix is to end the line after "begins nothing." and rewrap the rest of the paragraph to the same width. The words stay exactly as they are, because the meaning is right and only the layout is off. In `MoviePacket`, the comments on `key`, `checked`, `damaged`, `uncoded` and `packed` begin two columns before the one on `offset`. I want all six in one column.

This is whitespace only, so no behaviour changes and no test needs to pin anything down. The same pass probably covers the companion test sources. That includes the x264 parameter string built from `open_gop` and `intra_refresh`, and the long designated-initializer entries such as those using `.no_index`, `.list_sizes` and `.moved_to`. Those get wrapped to the limit as well. The only check is that the build and the existing tests still pass unchanged.